The names in the game server code no longer say what things are. The object that tank-field builds to hold the game is called a "referee", but its work is to keep the game: it receives connections and lines, moves the clock forward and prints the events. The shared server code lives in a namespace named after one program, and its printing header is called "output", which is vague. The names should describe the roles. The behaviour of tank-field and tank-server must not change.

Today tank-field's main builds a field::FieldReferee from the optional round length. It hands that object to field::ServerNotifiers and to field::FieldWindow, and pulls in the shared code with a using-directive for tankserver. The referee class does more than judge hits. It forwards connect, line and disconnect events into the game, calls advance() on the clock, runs startNewRound(), and prints events through tankserver::printEvent from "server/output.h". Calling it GameKeeper, in field/game_keeper.h, fits that job better. Naming the shared namespace server and the header "server/print_event.h" says what they hold, and it stops tying library code to one program's name.

This is a pure rename, so tank-field's main only swaps the includes, the namespace, the keeper's class and the help type (server::ProgramHelp). The local variable becomes keeper, which is passed to the notifiers and the window. One thing to watch: main has a local named server of type LineServer. With `using namespace server`, the name server::LineServer then sits beside a variable that is also called server. That should still compile, but it is worth checking. Everything else has to follow: the keeper's own source, tank-server's main, EventPrinter, and the field window test's fixture and comments. The test probably also needs its loopback helpers qualified from support. There is no new behaviour to test. The existing field window test should still pass once its names follow, and it should still read the keeper's standard output.